A turn started from a --view whose B is very large can round consecutive steps to the same float view. Two frames then come out identical, and the file cannot tell them apart. The tool should refuse such a turn up front with a clear message that names the frames and the view.

CheckCombination already refuses bad option pairings, such as --fps or --half without --turn, before any rendering starts. Nothing checks that the frames of a turn differ. TurnView derives frame k's view from the start view, k and the frame count. When B is large enough, the per-frame step can vanish in float rounding, and two neighbouring frames land on the same view. The clean place to catch this is here, before work begins. Catching it later would mean noticing duplicate digests after rendering.

I'll loop over adjacent pairs k and k+1 for k up to turn−2, compute both views with TurnView, and compare them bytewise with memcmp. A bytewise compare catches the -0.0 versus 0.0 case that == would hide, and it matches how views are compared exactly elsewhere. With turn 0 or 1 the loop never runs. The message uses one-based frame numbers and ViewText for the view. A test should pin a huge B with a few frames being refused, and an ordinary view passing.